Asking a window for its frame extents crashes when the application runs on the offscreen platform, for example in headless tests or CI. That platform reports itself as X11 but has no X connection. In that case the query should just report that no extents are known, the same way it does on non-X11 platforms.

FrameExtents::ask gets the QX11Application native interface and returns std::nullopt only when that interface is missing. Otherwise it takes x11->connection() and uses it at once: xcb_get_setup and xcb_setup_roots_iterator to find the root window, then atom() to intern _NET_REQUEST_FRAME_EXTENTS. The offscreen platform hands back the interface but a null connection, so those xcb calls get a null pointer. Guarding each xcb call separately would scatter checks through the function. It is simpler to decide up front that a usable connection is what matters. I'll fold both cases into one pointer, null when the interface is missing and null when the connection is, and return std::nullopt early. I'll add a short comment so nobody later "simplifies" the check back to the interface alone.

Callers already have to handle std::nullopt for non-X11 platforms, so they probably need no change, though it is worth checking that none of them assumes X11 always yields a value. A test should run under QT_QPA_PLATFORM=offscreen, call ask on a shown widget, and check that it returns std::nullopt without crashing.